When the monthly current-accounts (contas correntes) file is generated, the whole XML document is first built as one block of text in memory and only then written to disk. For large municipalities this uses a lot of memory for no benefit. Saving should write the document as it is produced, so the full text is never held at once. The resulting files must stay byte-for-byte what they are today, for ordinary months and for the closing months 13 and 14. Writing must still never leave a truncated or missing file behind. There should also be a test that covers the whole generated document, not only individual parts.

Today `GERA_CONTAS_CORRENTES` saves with `SALVA_XML(doc.XML(), ...)`, passing the suffix "_13", "_14" or "" depending on the month. `doc.XML()` materialises every line of the document as a vector of strings. `SALVA_XML` then applies its fix-ups and the code page conversion and hands the full byte string to `gravaInteiro`. That function opens a uniquely named temporary file beside the target with `O_EXCL`, writes everything, fsyncs, closes and renames it over the target, and unlinks the temporary on any error. So the document exists in memory at least twice, once as lines and once as converted bytes, before a single byte reaches the disk.

I want a second form of `SALVA_XML` that takes a producer of lines instead of a finished vector. The document already has a `WriteLines` that hands out lines one at a time, so the producer can simply wrap it. Each line then goes through the same fix-ups and conversion and is written straight into the temporary file. I keep the vector form, because other callers and the comparison test need it. To share the temporary-file logic, I pull the open/write/fsync/rename sequence out of `gravaInteiro` into a small class. It has a constructor that creates the temp file, an `escreve` that can be called many times, and a `conclui` that fsyncs, closes and renames. Its destructor closes and unlinks if `conclui` is never reached. That matters now because an exception can come from the producer in the middle of the document, not only from a write. `gravaInteiro` becomes a three-line use of the class, so its behaviour stays the same.

Writing the vector's lines one by one would not help, because the vector still has to exist. A generic iterator interface would force the document to expose internal state. The callback form matches `WriteLines` directly.

The main risk is a silent byte difference between the two paths. Examples are the banner, line endings, the last line, or how the suffix changes tags in months 13 and 14. So the central test generates a rich document, saves it both ways with each suffix, and requires identical bytes. It also requires the old file to be larger than 1000 bytes, so that two empty or trivial outputs cannot pass. To get a rich document, the fixture writes a journal with one group of every kind in Partes 1 to 4, in January and March. It adds closing entries on 31 December with kinds 33 and 34, so that months 13 and 14 have content. The test then runs the generators 1, 4, 5, 6, 7, 8, 12, 14 and 16 into one document.

The second test drives the real entry point for months 1, 3, 13 and 14 and reads each expected file name, with its accented month names, after converting from Windows-1252. It checks that the fifteen kinds appear in the order the schema sequence expects. In ordinary months every kind must be present and the file must validate against the XSD. In the closing months the tags carry the `_13`/`_14` suffix, only the kinds the closing keeps are expected, and at least one must appear. It also checks that kind 4 leaves no dotted revenue codes in `CONDIA_TCE` afterwards.

Building this journal might expose grouping columns that the generators' queries do not yet select. If so, the column lists in those queries need a look too, probably to include the revenue code, month and budget classification fields. The tests will make that visible.